Several test files each define their own small helper that takes the camera manager mutex and destroys the manager so a test can begin from a fresh world. The copies are identical, and the internal API carries a reset function only tests use. The reset should live in one shared test helper that every suite calls. The interface's internal API should only expose where the manager is kept, not a test-only operation.

Today every API test file has a private ResetManager in its anonymous namespace. It locks CameraManagerMutex() and calls ResetCameraManagerLocked(), which just does camMgr.reset(). The device, route, capture and concurrency suites all repeat this helper word for word. The internal header also declares ResetCameraManagerLocked with a comment saying only tests call it. So the library carries a production symbol that exists only for tests, and the locking rule is copied into each test file. I want the library to expose the storage instead: a CameraManagerSlot() that returns the unique_ptr by reference, still with the rule that the caller holds CameraManagerMutex(). Then a single sim helper, sim::ResetCameraManager in sim/CameraManagerReset.h, takes the lock and empties the slot. I could keep ResetCameraManagerLocked and only share a wrapper around it. But exposing the slot lets the library describe where the manager lives without naming a reset, and the test-only action stays in the sim code. CameraManagerLocked keeps building the manager lazily when the slot is empty, so emptying it still means the next guarded call rebuilds from the current world.

Every caller has to switch over. That means the fixture constructors and destructors, the bare-machine discovery test, and the concurrency tests, and each needs the new include. I should still check that the sim helper takes the lock before it touches the slot. No new test is needed; the existing suites already rely on starting from an empty manager, and they will cover this.